The tests build quiz question records in three separate ways. The grading test has its own private builder, the GUI tests own make_item, and the sample-list fixture fills records field by field in a loop. One shared way to create a test question is wanted, available to every test. Fixtures would then stay consistent and changes to the question record would need updating in one place.

Today sample_list loops over a 3×3 table of answer strings, calls new_question, and sets type, points, number, text (via g_snprintf), explanation and slots by hand. It then links the records with append_question and sets selections by walking head->next->next. make_item already does almost all of this, but it is defined in the GUI test source and declared in the GUI fixture header, so non-GUI tests cannot reach it. That is probably why the grading test carries its near-duplicate item(). I plan to move make_item's definition, unchanged, next to the other shared helpers such as read_file. Its declaration with the default text and explanation arguments moves into the shared test header. The GUI header drops its copy, and the grading test switches its case tables to std::vector<std::string> so it can pass them straight to make_item.

In sample_list I keep named pointers for the M and F records instead of chasing next links. make_item does not set number, so the final loop copies points into number before check_question. That keeps number equal to 1, 2, 3 as before. The fill-in record now gets two slots instead of "Paris", "paris", "". That should match only if new_question leaves unused slots empty, which is worth confirming. Tests should still show the same per-kind grading outcomes and the same sample-list results.